The blinking colon on the timer window makes the program wake up for every blink, just to copy the colon's other phase onto the screen. I want a way to hand the display pictures to copy at a set later moment, so the program can sleep through the blink.

Today zewindow_copy_image copies one picture at once by calling the backend's win_copy_img, and then the program has to be awake at the right moment to do it. Some displays can keep a moment by themselves. The backend struct will get an optional entry, win_copy_imgs_later, that takes several copies and a delay in milliseconds. The wrapper forwards to it and reports whether everything was queued. It returns false when the window isn't open, n is not positive, delayMs is negative, the backend lacks the entry, or any copy has a non-positive img. It checks all of these before queueing anything, so a false result means nothing was queued and the caller copies the pictures itself when the time comes.

On success I mark the pixmap behind and bump copygen, as the immediate copy presumably does, so that the catch-up brings the pixmap up to date before it is read. The headless backend needs a queue that applies due copies, in the order they were queued, before showing or reading anything, and drops them when the window is destroyed. Tests should pin down several things: nothing is queued on any rejection, copies land no earlier than the delay, and a destroyed window leaves nothing pending.